The five-button error window can come up while the program is showing the hourglass, for example when the editor start reports an error in the middle of a load. The pointer then stays an hourglass over the window, so the user cannot tell that it is waiting for an answer. The pointer should be the normal arrow while the window is up. Once the user has answered, whatever pointer was there before, such as the hourglass, should come back.

ErrorMsgBox::ask builds the window, centres it on the screen, runs box.exec() and returns box.ErrorChoice(). It never touches the cursor. If a caller has pushed Qt::WaitCursor as the application override cursor, that override stays in force for the whole modal loop, and the pointer over the buttons is the hourglass. I plan to push Qt::ArrowCursor with QGuiApplication::setOverrideCursor just before exec() and pop it with restoreOverrideCursor right after. Override cursors form a stack, so popping mine brings back the caller's hourglass without ask needing to know whether one was set. If no hourglass was set, the stack simply ends up empty again. Setting a plain widget cursor on the box would not help, because an application override wins over widget cursors.

The test sets the hourglass and then calls ask. From a zero-delay timer it records the override shape while the window is up and clicks Retry through Command1[kErrorRetry]. It then checks three things: the answer is kErrorRetry, the shape during the loop was the arrow, and the override afterwards is the wait cursor again. Finally it pops the test's own override and checks that the stack is empty, which confirms that ask pushes exactly as much as it pops. The test file needs the QCursor and QGuiApplication includes. The source file probably needs the QGuiApplication include too; I still need to check that.